When pieces are cut with digests on, every byte written to a piece's file goes through the page cache. On a local volume that is flushed in one go at the end, copying into the cache costs a core that the hashing threads could use. Large pieces therefore cut and hash more slowly than they need to. I want large pieces to be written without that extra copy on such volumes. Small pieces, network volumes and runs without digests should keep behaving as they do now. The output files and their digests must stay byte-for-byte the same.

Today, when `m_digests` is set, `copyPiece` calls `copyThroughDigests` for each chunk. That function reads the source into a buffer from `DigestPipeline::nextBuffer()`, then writes it with `m_file.write`, which lands in the page cache, and then hands the bytes to the hashers. The buffers are already aligned to a block so that reads can skip the cache, so the same memory can serve uncached writes too.

I plan to wrap the piece's file in an `UncachedWriter` for the duration of `copyPiece`. I only do this when three things hold: digests are on, `m_plan.flushEarly` is set, and the piece length is at least `DigestPipeline::kBufferBytes`. For smaller pieces, writing straight to disk makes the worker wait longer than going through the cache does. The path without digests stays with `m_copier`.

Uncached writes need each piece's file to start on a buffer's first block. At the moment a piece can begin partway into a buffer that the previous piece left partly filled. So `nextBuffer` gains a `fresh` flag. When it is set and the current buffer already holds bytes, the buffer is handed off and a new one is given. When the buffer is empty, it is returned as is, which matters for the very first piece. I pass `fresh` only on the first read of a chunk whose offset is a multiple of `pieceLength`, meaning the piece's first chunk. After that, the rest of the piece follows on contiguously. The alternative is to stage bytes into separate aligned memory, but that brings back the copy this change exists to remove.

Handing off a partly filled buffer early must not change what the hashers see. The `endsPiece` marks already end the previous piece before the handoff. I still need to check how the writer deals with a piece's final tail that is not a whole number of blocks, such as the short last piece, and where it flushes or closes. Tests should show that piece files and digests are unchanged when pieces are exactly `kBufferBytes`, when they are above it with an odd tail, and when the last piece is short. They should also show that `nextBuffer(true)` on an empty buffer does not hand it off.